The magnetic-model header and source files do not match the project's formatting style. Short function bodies sit on a single line, and several declarations are wrapped at a narrower width than the configured column limit. Reformat both files so the formatter check passes, without changing any behaviour.

This is purely a formatting pass. In the header, the declarations of WMM_ComputeElements and get_magnetic_declination wrap their parameters onto a second line, but get_magnetic_declination fits within the wider column limit the project's formatter apparently uses, and WMM_ComputeElements needs only its last parameter on the second line. So they should be joined the way the formatter would place them. In the source, the same two definitions need the matching change so the header and implementation stay consistent.

Also in the source, the one-line bodies of Index, WMM_Error and WMM_TimeToDecimalYear get expanded to braces on separate lines. The long `integral` expression in WMM_readMagneticModel and the `by +=` accumulation in WMM_Geomag get rewrapped too. No token changes, so signatures, the 31471200.0 divisor and the 0.0f fallback all stay the same. I'd let the formatter produce this output rather than editing by hand. No new test is needed. Existing declination tests should pass unchanged, and the format check is what pins this down.